The verifier's autofocus covers only part of the application's autofocus. It makes one coarse sweep and then stops. It lacks the finer second sweep, the third step that follows a peak at the edge of a sweep, and the other focus measures: the variance of the Laplacian and a count of dark pixels with a running best. It also labels every progress report, review and saved file as step 1. I want those pieces available in the class, with results reported and saved under the step they belong to, so runs can be compared with the application's.

Today the dispatcher knows one sweep. kSweeping takes kSamples frames kInterval apart. Then find_AutoFocusing_Position picks the highest focus value, and prepareEndAutoFocusing moves to it. The step number is a fixed kStep of 1, used for sig_progress_AutoFocusing, sig_review_AutoFocusing and the Step1 save path. find_best_focus is a static that returns the first maximum. function_Z_stage grabs a frame only in kSweeping. trigger_image_grab calls m_pCamera->frameSize() without checking that there is a camera.

For the finer work I add states. kSecondSweep moves by kInterval and joins kSweeping. kFineStart and kThirdStart step by kFineInterval and lead into kFineSweeping and kThirdSweeping, which take kFineSamples frames. When a fine sweep is full, find_best_focus runs in third-step mode. If the peak lies at one end and the lowest value at the other, it returns ThirdStepNecessary. The reference then moves kThirdStepShift beyond that end, and a new sweep starts from the stage's queried position. Only kFineSweeping may ask for the third step, so kThirdSweeping always ends. Otherwise the third-step mode picks the sample just before the peak when the peak is not the first sample and stands above the middle of the range, as the header documents.

The step number is no longer fixed, so it comes from the state. States up to kSweeping count as 1, states up to kFineSweeping as 2, and the rest as 3. The grab test in function_Z_stage becomes the range kSecondSweep to kThirdSweeping. Both tests depend on the enum's declaration order, so I still need to check the header and put the states in that order. Only Step1 exists at the start of a run, so saving derives its folder from the step and creates it on demand.

The coarse sweep and the fine sweep share the move-into-place logic, so it becomes one routine that takes the current position. The coarse path keeps link()->currentPosition() and its KLOG lines. The later steps query the stage, because the cached position may lag behind the stage. The failing-query handling in prepareEndAutoFocusing moves into a shared helper, so a negative z_stage_pos still fails the run with the same message wherever the helper reads it. find_best_focus must now emit a debug message, so it stops being static. I will still grep for callers that use it as a static.

The variance of the Laplacian feeds the same sample-adding path as the Brenner gradient. The variance of the Laplacian returns 0 for an empty image. The dark-pixel count converts the frame to grey as if it were BGR, takes the centre window clipped to the frame, and counts values between 5 and 35. It is measured on the frame's own size, cloned if not continuous, because the camera may have changed mode. The running best updates on any value at or above it. It finishes only when finishing is allowed and the value drops more than kFocusDrop below the best. It sets the reference only when the best index is a sample of this sweep. I also guard the null camera in the grab. process() still enters none of these new states.

Tests should pin down the following. find_best_focus without third-step mode gives the same index as before, and NoSample for an empty list. In third-step mode, a peak at either end with the minimum at the opposite end gives ThirdStepNecessary, and an interior peak gives the sample before it. stepNumber maps each state to the right Step folder. The running best finishes only from the seventh sample on, and only past the kFocusDrop margin.